The export under the "Creating File ...." window runs in one go from a single timer event. While it runs the window shows no progress and has no way to cancel, so a large register looks frozen. The export also reads files that other stations can change during the run, and the file written can then mix two states of the register. The window should show a percentage, offer Cancel (leaving the previous file untouched) and stay responsive. The exported file should always match one consistent state of the register.

Today runExport does everything in one call. It checks AssetMaster, reads the year end from Control, builds the list and opens a ReplacementFile. It then walks every asset, writes a journal pair after each group's last asset, and commits the file. The window calls it once from its first timer event and blocks until it returns. Its only cancel hook is the progress callback, and the window does not pass one. Nothing notices if AssetMaster or Group is changed by another station part way through. The result can be a file that is half old descriptions and half new.

I'll split the body into a stepwise ExportRun whose locals move into a State struct. start() builds the list and begins the file, step() handles one asset, and finish() writes the last open group's pair and puts the file in place. If the run is dropped before finish(), the ReplacementFile never commits, so the old file stays. On top of it, ExportPasses records stamps of the files a pass reads. If they change during a pass, it drops that pass and starts again. The third pass runs inside a transaction over those files in one go, so it cannot loop forever. I prefer this to locking the files for the whole export, because it keeps other stations working in the common case. slice(budget) does at least one step, so zero budgets still make progress. The window calls it with 50 ms per timer tick, updates the bar and "% Completed" text, and treats Cancel as closing the window with status Cancelled. runExport can probably stay as a wrapper over the same steps, keeping the callback cancel.

Tests should pin three things. A cancel leaves the previous file byte-identical and no temporary ".EXPORT.TXT" behind. A rename during a pass produces exactly two passes. The final file carries the new description with the same line count.